Rewriting saved modules gets slow when a run records many modules and many file strings. For each saved module, the file-string pass walks the entire list of recorded file strings just to find the few that belong to that module. The total work therefore grows with modules times file strings. On large pages this becomes a real cost. The rewrite should scale with the amount of data while producing exactly the same edits as it does today.

Right now `RewriteSavedModules` loops over `record.modules.saved`, and for each module whose scan is complete it calls `FileStringEdits`. That function scans every entry of `record.modules.files` and skips any entry whose `module` is not the current index, or whose `string` is out of range for the module's `scan.strings`. So every module pays for the whole files list, and the cost is quadratic. The per-entry work after that filter is the outcome lookup, the `saved` check and building the edit, and none of it needs to change.

My plan is to group the file entries by module once, before the main loop. I build a vector of index lists sized to `record.modules.saved`, where each list holds the positions in `record.modules.files` that belong to that module. I then pass each module's list into `FileStringEdits`, which iterates only those positions. I keep indexes rather than copies or pointers so the function still reads the original entries from the record. The groups are filled in ascending file order, so edits are produced in the same order as before. I also considered sorting `files` by module, but the record is const, and a copy-and-sort would add cost for no gain.

There are two edge cases. An entry whose `module` is out of range for `saved` never matched any index before, so I skip it when grouping. The `string` bounds check stays inside the function. A test should build a record where file strings for several modules are interleaved and include a bad module index. It should then check that each module gets exactly its own edits, in the original order.